The threaded sourcetable test suite reaches into the configuration layer: one case builds full settings, parses a caster-input line and takes its proxy before fetching a sourcetable. That ties a suite about fetching over sockets and threads to the parameter-file parser. The suite should test only the fetch itself against the fake caster, and nothing from configuration parsing.

Today the case FetchThroughTheProxyOfTheCasterInput creates Settings, calls LoadDefaults, feeds ParseText a /cast_in line pointing at a FakeCaster acting as proxy, and turns the result into a ProxySetting with CasterInputProxy. It then calls FetchSourcetable for caster.example.net on port 2101 and checks the exact CONNECT request and that ParseSourcetable yields 2 entries. It is probably the only reason this file includes config/ParameterFile.h. The other cases, such as the trickling-caster deadline test, pass an empty proxy and need nothing from configuration.

I will drop that case and the include together rather than rewrite it with a hand-built ProxySetting. The point is to cut the suite loose from configuration, and a hand-made proxy would still be a second proxy test inside a threads suite. Before I do, I need to confirm that nothing else in the file uses Settings, ParseText or CasterInputProxy, or the build breaks once the header is gone. I also need to check whether the test target still has to link the configuration code at all. The CONNECT format and the mapping from caster input to proxy are worth keeping covered, so I still need to check whether another suite already pins them down. The remaining cases should pass unchanged.